On a laptop the main window opens at its full first size, which is wider and taller than the screen. The toolbar's last buttons and the sidebar's foot end up past the screen's edges. The window should open within the room its screen gives, frame included, but never below its least size. On a roomy desktop it should still open at its ideal size.

Today MainWindow takes its first size without regard to the screen it lands on. On a smaller display the frame runs past the available geometry, and the user has to drag or resize before the whole toolbar and sidebar can be reached. I want to clamp once, the first time the window is shown. At that point the window knows its screen, and the user hasn't resized anything yet. So I override showEvent, guard it with a new m_placed flag, and skip spontaneous events so that restoring from minimise doesn't trigger a re-clamp. Inside, I bound the current size by SheetSize::room(this). That helper probably already accounts for the frame and the screen's available area, but that needs a look. The window's minimum size still applies over the resize, so on a very small screen the window stops at its least size rather than shrinking further.

The header needs the override declared under protected and the flag member added. A test should go through desktop, laptop and netbook screens. On the desktop it should expect the untouched ideal size of 1440 by 860. On the laptop it should check that the frame geometry fits within the available geometry and that the width stays above 1300. On the netbook it should expect exactly minimumSizeHint.